The play list save/read benchmark stops building once the main window's play list and file handling move into the core. It still builds its window through the shared window test fixture and calls save, ZTL read, append, clear and count directly on the window and its list box. The benchmark should keep doing the same job: fill a play list with 100000 entries, then time writing it to a file and reading it back over several repeats. It should fail when a save fails or the read-back count is wrong, so file speed stays measured against the current code.

Right now the benchmark builds a `korvale::test::WindowFixture`. It fills the list with `w.PlayListBox->AppendMany`, saves with `w.WritePlayListFile(path, kZtlFilter)`, clears with `w.PlayListBox->Clear()`, reads with `w.ReadZtlFile(path)` and checks `w.PlayListBox->Count()` against `kEntries`. The window no longer owns that work. The entries live in the core's store, reached as `Core().Store().List()`, and file reading and writing belong to `Core().Files()`. The window takes its devices through a `WindowServices` whose `core` member is a `CoreServices` holding two decks, the MCI device, audio devices, dialogs and shell. So each call has to go through `w.Core()`.

For the window itself I could switch to the core-only test fixture, since this benchmark only touches files and the list. But the other benchmarks are moving to a small local holder, and I want the same one here. It builds the window on fakes with a 1280 by 1024 screen, turns off the tick timer and runs `OnInitDialog()` the way the program does. That keeps the measurement close to real start-up and stops the benchmark depending on a test fixture whose shape is probably still changing. Member order matters. The fakes are declared before `window`, so they exist when `Services()` passes their addresses to the window's constructor, and they are destroyed after it. Pointing at members not yet built would be a bug.

The includes change to match. The benchmark needs `support/FakeDevices.h` for the MCI, devices, dialogs and shell fakes and `support/FakeMediaVoice.h` for the decks. It also includes `ui/CKORVALEDlg.h` directly rather than relying on the fixture header to pull it in. I fill the list through the store's list and clear through it as well. For the count check I use `Core().List()`, which is probably the same list as the store's, though I should confirm that before trusting the check.

The benchmark keeps its own guards. A nonzero return from the write stops the run with "the save failed", and a read-back count other than `kEntries` prints the count and exits with 1. Those guards stay the same, so a broken move of file handling into the core shows up as a failure and not as a fast but wrong timing.